When the registry store cannot write, for example because the disk is full, read-only or not permitted, every caller gets the same generic "cannot write" error. Even the very first key can fail this way. Users and tools need the real cause reported, such as "The disk is full." or "Access is denied.", so they can fix it.

Today WriteAll only returns a bool. WriteNewFile maps an open failure to ALREADY_EXISTS, ACCESS_DENIED, or else FILE_NOT_FOUND, and any failed fchmod, write or close collapses into ERROR_CANTWRITE. Store::Write and PrepareFolder likewise return ERROR_CANTWRITE when the folder can't be made or the lock file won't open. So the errno that explains the failure is lost everywhere. I'll replace WriteAll with WriteStatus(int err), a single mapping from errno to Status. It sends ENOSPC and EDQUOT to ERROR_DISK_FULL, EACCES and EPERM to ACCESS_DENIED, and ELOOP to CANTWRITE, since a link is never followed. Anything else becomes kSystemError | errno, which keeps causes like EROFS visible. WriteNewFile will write inline and carry errno. A zero-byte write counts as ENOSPC. The file is unlinked on any error.

Other places need the same care. OpenLock has to keep its errno in a new lockError_ so Write can report it. MakeFolders must set ENOTDIR when the path exists but isn't a directory, otherwise errno is stale. TemporaryPath is probably no longer needed, since the durable write presumably owns its temporary file. The key path should create keys rather than open them when not read-only, so a failure reports its own cause instead of "missing key". A test should inject each errno, check both the status and its text, including for the very first key, and confirm the previously stored value survives.